The file-writer tests only check that no "<name>.writing" file is left behind after a failed write. Now that the run log is written the same whole-or-nothing way, and temporary names are no longer that fixed suffix, the tests should check that a failed write leaves no stray file of any name in the target folder. They should also cover the run log.

The test helper file currently offers a TempFile that deletes its path on destruction, along with ReadBytes and similar helpers. The writer tests use these to look for one specific leftover, path + ".writing". That check is too narrow. Any temporary file with a different name would pass unnoticed, and the run-log and save-as tests now need to prove the whole folder is clean. So I want two helpers. FreshFolder takes a name, builds a folder under the temp dir in a "vesk-core-files" subfolder, removes it recursively if it already exists, recreates it with wxPATH_MKDIR_FULL, and returns the path. FilesIn lists the plain files in a folder, hidden ones included, and sorts them so tests can compare against an exact vector.

Sorting matters because wxDir's order isn't guaranteed. Including hidden files matters because a temporary file might be hidden. If the folder can't be opened, FilesIn should return an empty list and not fail, which fits the "missing folder" case. The writer tests then compare FilesIn(folder) with the expected names after each failure at a byte limit of 0, half, or the last byte, and an older file must keep its contents.